Every source file includes project headers by bare name, such as "Form4.h" and "ChartSurface.h", which relies on a flat set of include directories. This hides which area a header belongs to and invites name clashes. Includes should say where a header lives, as a path from the project root.

Right now Form5's source file pulls in its own header and its dependencies by bare name: ChartSurface, SpectrumChart, NumberText, QuantityChain, FontStandIns, Form1, Form4 and ScreenFlow. That only works if each folder holding them is on the include path. The headers fall into groups. Charting lives under charts, numeric and quantity logic under core, screen forms and helpers under screens, and test support under tests. I want each include to name its group. I also sort the list by the resulting path, so charts comes first, then core, then screens.

This is one sweep across the project, not a Form5-only edit. Form12, Form4, Form7, Form8, Form2, Form1, Form9, Form10, Form14, WindowsByName and the screen tests all get the same treatment. The build's include directories probably need to point at the project root instead of at each folder, and that still needs a look. Nothing in the behaviour changes. The check is a clean build with the tests still passing, and no bare-name include left anywhere.